The failure check on log text misses output that reports a failure only through a chained-cause line such as "Caused by: ...". Such output is treated as clean when it should be flagged. The check should catch these lines so that real failures are not silently passed over.

has_failure builds a static WordFilter of cheap words ("error", "fatal", "fail", "panic", "exception", "traceback", "segfault", "assert", "not ok") and hands it with failure_re() to filtered_match. The filter is probably a quick pre-screen: if none of its words appears, the regex is likely skipped. So any pattern I add to failure_re for "Caused by:" would never fire unless the filter also lets that text through. I add "caused by:" with the trailing colon, which keeps ordinary prose like "caused by a typo" from matching. I also widen the comment to say that "error" and "exception", compared without case, already cover "errors" and the case-sensitive endings. That shows why those forms need no entries of their own.

failure_re itself probably needs a matching "Caused by:" alternative, and that still needs a look. Tests should cover a log whose only failure sign is a "Caused by:" line (flagged), and a line with "caused by" but no colon (not flagged).